Saves that hit a deadlock give up after the same few attempts as saves stuck on a lock wait, so busy periods (or a cluster refusing commits) surface the "save busy" error too soon. A deadlock is cheap to retry, so such a save should get more tries before failing.

Today SaveDocument retries a save that fails with ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT up to MaxAttempts, which is 6, or until another try of SaveLockWaitSeconds would overrun SaveRetrySeconds. After that it raises SaveBusyMessage. The two errors do not cost the same, though. A lock wait burns SaveLockWaitSeconds before it fails. A deadlock, or a commit refused on a cluster, fails at once, so a random pause is about all it costs to try again. Giving both the same attempt count makes deadlocked saves give up early for no real reason. Raising the count for everything is the wrong fix, because the time budget already limits lock waits.

So I give deadlocks their own count, MaxDeadlockAttempts at 12, and keep 6 for lock waits. The limit is picked from the error being handled right now. When a save hits both kinds of error, a lock wait after several deadlocks ends it once the attempt count reaches 6. That is why the check becomes attempt >= limit rather than ==. The time budget check stays as it is. The header comment needs to mention the doubled count for deadlocks. A test should show that a run of deadlocks is retried beyond 6 attempts and then raises SaveBusyMessage at 12. It should also show that lock waits still stop at 6.